The data table copies a source table in two places: when it rebuilds itself into a new shape, and when it is assigned from another table. Each place has its own copy of the code that swaps the contents in and reports a size change. The two copies can drift apart. Both paths should take over new contents the same way, and a size change should still be announced only when the dimensions really change.

Today `TDataTable::Rebuild` builds new value, state, column and row vectors on the side. It then remembers the old column and row counts, swaps all four vectors into the members, sets `FNrOfCols` and `FNrOfRows`, and calls `AnnounceSize` if either count differs. `Assign` copies the source's vectors into locals and then repeats that same sequence inline. Building aside and then swapping means a failure while building, such as a throw from a copy or allocation, leaves the table unchanged. I want one private helper, `Adopt`, that takes the prepared vectors and the new counts, does the swaps, and announces the size. I will declare it in the header next to `Rebuild`, with a comment that states the reason for building aside.

`Rebuild` ends by calling `Adopt` with its locals. `Assign` calls it with the source's counts and then continues as it does now: it sets `FComment` and announces all cells and both setups. One small shift is that `FComment` is now assigned after `AnnounceSize` runs rather than before. That only matters if a size listener reads the comment, and that still needs a look. The behaviour should not change otherwise. Tests should confirm two things. Assigning a table with different dimensions announces the size exactly once. Assigning one with equal dimensions announces no size change but still announces the cells.